The ten-year patient history benchmark only measures two searches, a full patient name and its pinyin initials. Both match few rows. The searches that really load the list are the short ones a physician types first, such as one or two Chinese characters or one or two letters, which can match tens of thousands of entries. Extend the benchmark to cover these short searches too, with readable labels, so slow broad-match queries become visible.

Right now PatientHistoryOverTenYears takes a single range argument and treats 1 as "by initials" and anything else as "by name". It builds the search text with either patientName(1234) or text::PinyinInitials of that name, runs it through searchTyped against kLastDay, and is registered with Arg(0) and Arg(1). Both of those inputs are narrow, so the benchmark never hits the case where the name box holds a fragment like "王" or "w" and list.query has to return a huge item set. That is probably where the history list is slowest, and at the moment nothing measures it.

I want the benchmark argument to index a small table of cases, where each case pairs a label with its search text. A boolean can't express six cases, and a ternary chain would get unreadable, so I'll use a switch in a helper that returns a struct. The cases are name, initials, one character, two characters, one letter, and two letters. Registration then becomes DenseRange(0, 5). The default branch covers index 5, so indices 0 through 5 map one to one. The label string goes to SetLabel, and the items counter stays as it is, so each case's reported item count shows how wide it matches. The label is a const char*, and since it points at string literals it outlives the benchmark. No other code should need to change.